When a page uses the same font more than once, or places the same image file more than once, the PDF writer lists that resource several times in the page's resource dictionary. A dictionary with a repeated key is invalid, and PDF readers and checkers such as qpdf complain about it. Each font and each image should appear exactly once in a page's /Font and /XObject dictionaries, however often it is selected or drawn. A byte-exact test should cover a page with a font, text and a repeated image, and qpdf should accept the resulting file without errors.

In Pdfclosepage the resource dictionary is written by walking pageFonts_ and the placed images. For every entry in pageFonts_ it looks up fontPosition(f) and emits "/Fo<k> <obj> 0 R". For every element of placed it emits "/Image<position> <obj> 0 R". Neither loop checks whether it has already written that entry. When Pdfsetfont selects a font that the page already has, or Pdfimage draws a file that is already placed, the same key is written twice. Content generation itself looks fine: the same file seems to become one image object that is referenced twice. Only the dictionary repeats keys.

I could fix this where the lists are filled, by not pushing duplicates into pageFonts_ or placed. But placed probably carries per-placement data such as coordinates and size, which the content stream needs for each draw. Both draws in the test produce their own "q ... cm /Image1 Do Q" block, so placed has to keep every placement. Whether pageFonts_ can safely be deduplicated at insertion would need a look at everything else that reads it. The lowest-risk fix is to dedupe at output time. For each loop I keep a small local vector of what has already been written and skip any repeat, using std::find, so <algorithm> gets included. Pages hold only a handful of fonts and images, so the linear scan does not matter. It also keeps first-seen order, which keeps the output deterministic for the byte-exact comparison.

For fonts I dedupe on the font id f from pageFonts_, not on k. If two ids could map to the same position this would still not catch it, but the same selected font should give the same id. For images the key is pl.position, which is what names /Image<n>. Each loop gets its own listed vector, so font and image numbers cannot interfere with each other.

The test needs to pin down the whole file byte for byte, so the test fixes the creation date with setCreationDate. The page uses VERDANA at size 8 in Pdfnewpage and then explicitly calls Pdfsetfont("Courier", 0, 8). The resources should still hold a single /Fo1 pointing at one Courier font object, which suggests the page font resolves to Courier here. The same tiny JPEG is drawn twice at different sizes, and the page should hold exactly one /Image1 entry with one image object.

The content stream should show both image placements ahead of the texts. The first two texts should carry "/Fo1 8.00 Tf". The third should omit the font operator, and its parentheses should be escaped as "(\(x\))". The test also checks the stream length object and the object order: page, resources, contents, length, font, image, pages, info, catalog, outlines. It checks the trailer text "/Size 11 /Root 9 0 R /Info 8 0 R".

Finally, the test runs qpdf --check on the output and expects exit code 0, printing qpdf's output on failure. That is the external check that the duplicate-key complaint is gone.